The command-line tool has no way to report which version it is or what licence it carries. Running saberline-cli with --version should print the program name and version, a copyright line and the MIT licence, then exit successfully without needing a subcommand. The --help output should list --version too.

Today RunCli builds a CLI::App that requires exactly one subcommand, so asking for the version alone would probably just fail for lack of a command. CLI11 already provides a version flag that prints a string and exits before the subcommand requirement is checked. I'll use it through set_version_flag("--version", ...), taking the text from a shared VersionText(kProgram) helper in Version.h rather than hand-writing it in the CLI. That keeps kVersion in one place, and other front ends can probably reuse it. A --version handler of my own would compete with require_subcommand, so I won't write one.

The tests should pin down the user-facing output. The first line must be exactly "saberline-cli " followed by kVersion. Later lines must include "Copyright (C) " and "License: MIT". The output must end with a single newline, not a blank trailing line, because CLI11 may add its own newline. The help test should also check that the usage line names saberline-cli and that the output mentions --version.